In a grouped data grid, changing one value in a row (ticking a check box, for example) makes the grid redo its full row-count update over every shown row. On large grouped tables that makes simple edits slow. A change that leaves the shown rows the same should only repaint and reselect.

Today GroupingMTEventReceived clears FCurGroupDataNode and applies the event to the tree inside a grouping batch. It updates the extra first column width. Then, if grouping rows are shown, it always calls GroupingUpdateRowCount before SelectDataGroupNodeByViewNo. For mtRowChangedEh that full pass is usually wasted, because a value change that does not move the record between groups, or change which rows are visible, leaves the flat list alone. I read FDataGrouping->FlatListGeneration() before the batch and again afterwards. If the event is a row change and the generation has not moved, I reselect the current row without the insert flag and find the record's flat index through tree->IndexOfVisibleRecordViewNo(RowNum). When that index is found I refresh only that row's height with UpdateDataRowHeight. Then I invalidate and return.

A negative index, meaning the record is collapsed or filtered out, just skips the height update. If the change does regroup the record, the generation should differ and the full path still runs. This depends on every flat-list rebuild bumping the generation, which I still need to check. Tests, probably using the shared tree feed, should pin two cases: an in-group value change keeps the row count and the selection, and a change that moves a record to another group updates the rows.